The test file uses generic table-row struct names, IntCase and RealCase, for the dcint and dcreal cases. These names are vague next to the other tests (Tail, Dcdoub). They also risk clashing with similarly named helpers elsewhere in the test build. Please rename them so each struct clearly says which routine's table it belongs to, with no change in test behaviour.

Right now the file declares IntCase, holding a name, a std::string text, an expected ierr and an expected value. The Dcint.Table and Dcint.EarlyEdition tests both build std::vector tables of it. RealCase, which holds a const char* text, backs the plain array in Dcreal.Table. The names describe the value type, not the routine under test. Another test file in the same binary could plausibly define its own IntCase or RealCase at namespace scope, and that would be an ODR problem the linker may not report. I am renaming them DcintCase and DcrealCase to match the test suite names.

I prefer a rename to wrapping the structs in an anonymous namespace. A rename fixes both the readability and the collision risk, and it keeps the file's current style. Every use has to follow: the two vector declarations in the Dcint tests and the array in Dcreal.Table. I also need to grep the project for any other use of the old names. The case data and the assertions stay untouched, so there is nothing new to test. A clean build and unchanged pass results are enough.